Human-written names such as main.v2 or build-x64 are wrongly treated as machine-generated. The joined-words check only accepts parts that are all lowercase, all uppercase, or short digit runs. Parts that are a letter followed by digits, like a version or architecture, should count as ordinary words.

Right now joined_words splits the value on '-', '_' or '.' and requires each part to be all lowercase, all uppercase, or all digits with size at most 4. A part like "v2" mixes a letter with digits, so it fails all three tests and the whole value is rejected. The comment even cites main.v2 as an example, yet the check turns it down. The same goes for x64.

I'll add one more accepted shape for a part. It must be at most 4 characters, start with a single letter of either case, and be all digits after that. That covers v2, V10 and x64. It is deliberately narrow. I don't want to loosen the lowercase or uppercase rules, because a mixed run like a1b2 should still look generated. Keeping the length bound at 4, the same as for bare digits, stops long tails like v123456. A single letter also passes, but it is already lowercase or uppercase anyway. I'll update the comment to mention versions. Tests should check that main.v2 and build-x64 are accepted, and that v12345 and a1b2 are still rejected.